UrlEncode is only tested on well-formed code page 936 text. A text with a lone lead byte at the end, or with bytes that start no character, has no defined result. Such input should still give a well-formed percent-encoded string in which the valid characters around the bad bytes are kept. Callers get such text from users and pages.

UrlEncode takes code page 936 text, turns it into UTF-8 and percent-encodes every byte. The existing test shows this: two Chinese characters become six %XX triples in uppercase hex. That test covers only valid input. A lone 0x81 lead byte at the end, or 0xFF bytes that lead nothing, go down a path nobody checks. If that conversion fails outright or stops early, the valid "a" or "z" next to the bad bytes could be lost, or the output could come out empty or malformed. I need to check how the conversion handles these inputs before relying on the result.

I won't pin the exact bytes that stand in for the bad input. That choice probably belongs to the converter, and a test that hard-codes it would be brittle. I'll pin only what callers rely on. "a\x81" must start with %61, and "\xFF\xFFz" must end with %7A. Both results must be longer than one triple, so the bad bytes still produce some output. The length must be a multiple of three, and every character must be '%' or an uppercase hex digit.